The cleaner screen and the other scrollable screens paint an opaque panel behind their cards, which hides the app's shared backdrop. The content area should be see-through, so the backdrop shows behind the cards on every scrollable view, consistent with the intended look.

CleanerView already turns off auto-fill on its viewport, and it creates the content widget with auto-fill disabled too. Then it hands that widget to the scroll area with setWidget(). QScrollArea::setWidget() turns autoFillBackground back on for the widget it receives. So my earlier call has no effect, and the content paints the palette's window color over the backdrop. The fix is about order: the flag has to be cleared after setWidget(). A stylesheet or a transparent palette would also work, but that only hides the symptom and leaves a call that looks correct but does nothing. I'm adding a short comment so nobody moves the call back above setWidget().

The same pattern appears in ScreenColumn, ScreenStrip, ResolutionView, GameProfilesView, BackgroundFreezeView and DashboardView, so each of them needs the same reorder. A test should build each view and assert that widget()->autoFillBackground() is false once construction finishes.